Paints and queued notifications reach the embedder only when the host happens to call the engine's per-tick work function. A host that just runs its main loop and never pumps that function sees no new frames: a page changes colour and nothing is painted. The engine should get its own main-thread work run promptly, including paced paints that are not due yet, without depending on the host's tick.

Today Engine::DoWork drains mainQueue_ and calls DeliverPaint on every browser, but nothing triggers DoWork except the host. PostMain only pushes to the queue, and HandleFrame on the paint thread only stores the pending buffer under ps.m. DeliverPaint returns a bool, and when a paint is held back by frame-rate pacing (nowUs + 5000 < ps.nextDueUs) the caller has no idea when to come back. So I want the engine to hold a wake callback, set by the platform layer, that asks the main thread to run DoWork after a delay. PostMain and HandleFrame call it with zero delay once they drop their locks. DeliverPaint returns the time a held paint becomes due (nextDueUs minus the 5 ms slack), or 0, so DoWork can take the earliest and ask for a delayed wake. The callback lives in an atomic so any thread can read it while the library sets or clears it.

On the glib side, at most one source stays pending and an earlier request replaces a later one. Shutdown has to clear the callback and remove the source before the library can unload. A test should change a page colour and then iterate only the default main context, never the host's per-tick work call, and still see the new pixel painted on the main thread.